The run's progress window is about to turn into a results view once a run ends. That view is modeless. It has a list of output and input rows, and it has buttons to show and hide, and a click can come in while the run is still going. The scripted test toolbox cannot stand in for any of this. Tests cannot script a click at a chosen poll during a run. They cannot fill or read list rows, or hide and show items. They also cannot wait on the modeless view at its end without a script error. The scripted toolbox needs to cover all of these so the new flow can be tested headless.

At present the scripted toolbox pairs each GetNewDialog with the front queued answer only in the modal case. In that case it insists the ids match and throws otherwise. A modeless dialog gets no steps at all. ModalDialog then throws a ScriptError whenever the live dialog has run out of steps. The Toolbox interface is gaining TakeDialogHit, ShowDialogItem, HideDialogItem, AddListRow, ClearList and ListRows. The Qt side already implements them against real widgets. The scripted side has to provide them as well, or it will not compile or serve as a test double.

For modeless dialogs I want a softer rule. A modeless dialog takes the front answer only when that answer's id equals its own. Otherwise the answer is left for the next modal dialog, so the progress window opening does not swallow an answer meant for something else. In ModalDialog, when a non-modal layout has no steps left, I log "ModalDialog <id> -> 0 (closed)" and return 0, as if the user closed the window. A modal dialog without steps still throws, because that is a script mistake worth catching. Returning 0 rather than throwing lets tests that do not care about the results view still run to the end.

For clicks during a run I keep a vector of RunHit entries, each with an id, an item and a poll number. I also keep a per-id poll counter in polls_. Each TakeDialogHit bumps the counter for its dialog's id. It then takes the first queued hit for that id whose poll is at or below the current count, erases it, logs it and returns the item. If none matches it returns 0, as Qt does when nothing was clicked. The "poll <= count" test means a hit scheduled for poll 3 fires at the third poll or any later one, so it is never lost. The counter is kept per id, not per dialog instance, as the header comment states, so counts carry across reopened windows of the same id. HitDuringRun queues these hits.

The list and visibility calls record into the DialogRecord through two new maps, rows and hidden, so tests can assert on them afterwards. AddListRow must reject an item that is not ItemKind::kList with a ScriptError. It runs each cell through LimitItemText, the same cap the Qt AddListRow applies, so both toolboxes hold the same text. ClearList empties the item's rows. ListRows returns a copy, or an empty vector if nothing was ever added. Show and Hide set hidden to false or true. Every one of these checks that the item exists through the Item helper.

The header also needs SetActive with an active_ flag that ApplicationActive answers with, default true. It needs overrides for OpenFolder, NotifyUser and SetLauncherProgress. Those bodies live elsewhere in this file and still need a look so they log or record sensibly.

Tests should pin down a few behaviours. A modeless dialog leaves a mismatched answer in the queue. ModalDialog on a modeless dialog with no steps returns 0 and logs the close line, while a modal one still throws. A run hit at poll N appears at poll N, or later if the id was not polled in time, and never earlier. ListRows reflects Clear followed by Add, with text limited. AddListRow on a non-list item throws.